Today the control service's request router can only be reached by opening a real TCP listener on 127.0.0.1 and connecting to it. The fuzz harness needs to drive the same router and connection loop over a socket pair on a thread it owns, with no port. That way it runs hermetically and has control over thread lifetimes.

Right now startUpdateControlServer opens an httpListener, builds a shared controlService from the updater, supervisor, token and status-icon getter, and passes a lambda calling svc->route to start. That router lambda is local to the function. So the fuzz target has to connect to the listener's port through a sockaddr_in, and the accept thread is one it doesn't own. I want to lift the router construction into a declared function, controlServiceHandler, that returns an httpHandler. startUpdateControlServer then calls it rather than building the service inline. The alternative is adding a socket-pair mode to startUpdateControlServer, which would mix test plumbing into the production entry point. A plain handler factory keeps production behaviour identical.

The header has to include updater/http_listener.h so httpHandler is known there. The shared_ptr capture must keep the service alive for as long as any copy of the handler lives. The fuzz harness needs to keep the handler in its service struct and serve one end of the pair itself. It should still check that untokened clients get only 404s, redirects or error answers. It should also check that every request's threads end before the next input.